Through BNode I can only get at attributes the kit itself stores under its own "user.haiku." namespace. Attributes that other desktops put on the same files, such as a "user.baloo.rating", stay out of reach. An app that wants to show or sync those values needs a way to read and write them by their raw xattr name, as plain bytes.

Right now BNode's attribute calls, including ReadAttrString and WriteAttrString, go through the kit's typed attribute layer. That layer probably maps each name into the "user.haiku." xattr namespace and carries a type code. So there is no path to a foreign xattr under its real name. I can't bend the typed calls to do this without mixing two naming schemes and making up type codes. I'd rather add a separate pair, ReadHostAttr and WriteHostAttr, on BNode. They take the raw xattr name and move untyped bytes. Each checks fStatus and returns B_FILE_ERROR on an uninitialized node. Otherwise it hands off to new ReadHost and WriteHost methods on AttributeStore(fFd), which I still have to write.

The contract has to be pinned down in the header comment. A read copies at most `length` bytes and returns the count, so a longer value comes back cut off rather than as an error. A write replaces the whole value and returns `length`. Errors are negative: B_ENTRY_NOT_FOUND for a missing name, and B_UNSUPPORTED where the file system has no xattrs. Tests should cover several things. A round trip of a "user.baloo."-style name should work. A short buffer should give a cut-off read. A missing attribute should give B_ENTRY_NOT_FOUND. An uninitialized BNode should give B_FILE_ERROR. A second write should fully replace the value, not keep any of the first.